Editing a cell in the channel grid does not change the codeplug yet. The header that lays out channel rows can display a row, but nothing writes a finished edit of a frequency, tone, on/off option or name back into the document image. Switching the frequency range also does nothing to the image. The channel page needs these edits stored right away, with the document marked modified whenever something changed. A range switch must be confirmed first, because it resets everything to the new range's defaults. Without this, the editor cannot actually edit.

Right now this header only turns the document into display rows (ChannelRowOf) and lists the range names from the settings. The channel page sets up its editors and connects focusLost to a commit slot, but there is no shared rule for what a commit stores. I want those rules as plain free functions next to the display helpers, taking the CCadrelDoc. Keeping them apart from the Qt page means the page only forwards the column, the index or text, and then repaints with ChannelRowOf. It also means the rules can be tested without widgets.

The frequency case is the hard part. Column 1 and column 3 behave differently, and the range check depends on what was typed. Out-of-band text is clamped to the nearest limit, and non-numeric text counts as 0, so it goes to the lower limit. The receive frequency is rounded to the channel steps. The transmit frequency is never stored as typed; it is kept as a shift direction plus an offset. Several edge cases follow. Emptying the receive frequency deletes the channel: tones off, options reset, name cleared. A channel with an empty offset becomes simplex. Emptying the transmit frequency makes the channel receive-only and turns its transmit tone off. Tidying an empty record still counts as a modification, because the image is what gets saved.

Changing the range is destructive, so it takes a MessageService and asks IDS_CONFIRM_FREQ before anything happens. It returns whether the views need refreshing. Because of that, the header now includes the message service header. Tests should check several things:
- clamping at both band limits
- the deleted-channel bytes
- a new channel becoming simplex
- the transmit tone being cleared when the transmit frequency is emptied
- CommitTone marking the document modified even when the tone stays the same
- an out-of-range tone index storing nothing
- a cancelled range change leaving the image untouched.